When two copies of the launcher run at once, each from its own game folder, turning the mouse wheel while one launcher has the keyboard can reach into the other launcher's window. If the cursor is over the other launcher's slider, the focused launcher still acts on it. This can move a setting in the other window and write it into that game folder's ra2md.ini, which the player never asked for. A wheel turn should only ever affect controls of the launcher that receives it. It should touch nothing in another process, and neither launcher should hang or quit.

The launcher handles WM_MOUSEWHEEL on its main window. It does not leave the wheel to the focused control: it sends the wheel to the control under the cursor. That is why turning the wheel over a volume slider moves that slider, even when the keyboard focus sits elsewhere. The slider then stores its value in ra2md.ini. For Audio/ScoreVolume the stored value goes from 0.5 to 0.6 after one notch, and the slider position goes from 5 to 6.

The trouble is how the target is probably picked. The handler takes the screen point from the lParam and asks which window is there. It probably accepts any window whose class looks like one of ours. Two launchers started alike register windows with the same classes. The test notes that their game folders have names of the same length, which seems to be what makes the classes match, although how the class names are built still needs a look. So a window under the cursor that belongs to another launcher passes that check. The first launcher then sends it the wheel, or acts on it directly, across the process boundary. The other slider moves and the other launcher saves a value into its own ini. Sending to a window owned by another process can also block the first launcher if the other one is busy.

I don't want to make the class test stricter, for example by adding more to the class name. That would only narrow the collision and would not close it. The right question is ownership: a wheel target must be one of our own windows. In practice that means checking that the found window belongs to our process, or better, that it is a descendant of the main window that received the message. If it is not, the wheel is dropped or falls back to default handling, and nothing is sent out. A descendant check also covers our own popups correctly, as long as it allows whatever parent chain our sliders really have. I need to confirm that chain so the ordinary case keeps working.

There are edge cases. The point may be over the desktop or over a window of an unrelated program, and the same rule should apply there. The point may be over our own window but outside any slider, where the existing behaviour should hold. The handler must not wait on a reply from a foreign window, since that is what could leave the first launcher "busy" or ending early.

The test makes this concrete with two real launchers in separate folders. Each gets its own ini with ScoreVolume=0.5 and is widened to 480 so the sliders show. The windows are placed side by side, at x 0 and x 600, so that WindowFromPoint over either slider really finds that slider. Wheel messages are posted to the first launcher's main window only. Over its own slider, the position becomes 6 and its ini reads 0.6.

Over the other launcher's slider, the test pins several things. The first launcher settles. Both processes keep running. The other slider stays at 5 and the other ini stays at 0.5. The first launcher's slider stays at 6 and its ini at 0.6. Finally the second launcher closes with exit code 0, and the main one closes as usual. The test needs a few helpers: a second GameFolder and Client, reading an ini from an arbitrary folder, and reading a slider position. Some of these may still have to be added to the drive helpers.